The chat screen needs a back button and a detail view, and these have to look like the system. Right now the theme can't name the colour of a control's fill or of a thin dividing line. It also has no text style below "caption". QML that asks for any of these quietly gets the default colour or style.

The theme keeps two static lookup tables. The colour table maps names like "primary", "secondary" and "windowBackground" to fixed QColors. The style table maps names like "body", "callout" and "caption" to a point size and a weight. According to the header, an unknown colour name falls back to the label colour. So a view that asks for a control background or a separator gets text-coloured fills instead of failing. I'm adding "controlBackground" as opaque white and "separator" as black at alpha 26, which matches how the other translucent entries are written. I'm also adding "caption2" as 10 pt normal, the same as caption for now. Keeping it a separate name lets QML say what it means, and the value can change later without touching callers.

The header comment that lists the valid styles also needs "caption2". The new back glyph and the view model's label feed the same screen. I'd probably test that color("separator") is not the fallback label colour. I'd also check that font("caption2") comes back at 10 pt.